The message dialog shows its title in a large font, so long titles such as "Bad number in BottomEllipseWidth" get cut off at the label's edge and users cannot read the whole message. Long titles should be shown in full, and short ones should keep the usual large size.

Right now TMy's constructor gives titleLabel_ a fixed 16-point font in a 298-pixel-wide label, and Prepare only sets the text. A title like "Bad number in " followed by a control name is wider than the label at that size, so it is clipped. I want to step the point size down from 16 until the text's horizontal advance, measured with QFontMetrics, fits the label width. There is a floor of 9 points. If even 10 doesn't fit, I drop to 9 and turn on word wrap rather than go any smaller. The size has to be recomputed from 16 on every Prepare. Otherwise a short title after a long one would stay small, because the font is reused.

I'll put the 16 into a named constant that the constructor shares, and declare the new private helper in the header. The test should prepare the long "Bad number in BottomEllipseWidth" title and check that its measured width fits the label width. Then it should prepare a short "Overwrite?" on the same form and check that the point size is back to 16.